When a valued signal is emitted more than once in the same instant with different values, the simulator says nothing. A local silently keeps whichever emission came last. An output shows one of the values with no hint that the emissions disagreed. When there is no value server, or the server has closed the connection, valued outputs show an empty string and only the transport failure is reported. Disagreeing emissions should be reported by name with the values involved. A missing value should show as "--", and each present valued output left without a value should be reported, so users can see why an output is undefined.

Today `evaluateEquations` walks the steps. For a valued local whose emission is present and unread, on its last step, it writes `request(...)` straight into `values` under the clock's BDD status id. A second emission of the same local in the same instant overwrites the first, and nothing records that this happened. An empty reply is stored as an empty string. For outputs, the current test pins down that with no server O's value is "" and the only warning is "no value server connected". So undefined outputs are neither shown as undefined nor named.

I want to keep the overwrite semantics for locals, because readers after the second emission should see the latest value. The new test pins this: P reads V after the `A + 1` emission and shows 42, not 82. What is missing is a record of what each local was given. I will map each local, keyed by internal name, to an entry holding its declared name, the distinct values in the order they were reached, and a flag for "an emission gave no value". An empty reply becomes "--" before it is stored, so readers and the record agree on what "no value" looks like. After the loop I emit one warning per local through a small helper, `givenInOneInstant`. It returns "" when fewer than two distinct outcomes exist. Otherwise it words the message as "two values", a count, or "X and no value".

I could warn at the moment of overwrite instead, but that would give one line per extra emission rather than one per signal. It could also not list all the values together. Reporting after the loop also keeps local conflicts together, ahead of the undecided-condition reports.

Edge cases follow from the design. Two emissions with the same value are not a conflict, because values are deduplicated. Two emissions that both give no value are also not a conflict, because "none" counts once. One value plus a missing one is phrased as "given 42 and no value". Three or more values use the count. Locals are reported in map order, which is by internal name, not in the order they were reached. That is acceptable, but worth remembering if a test ever mixes several conflicting locals.

Outputs need the same treatment in `valuedOutputs`. A present valued output with no value should show "--" and be reported as "valued output with an undefined value:" followed by its name. Disagreeing emissions to an output are reported with the value that is kept and shown. The test expects the first in the bindings' order, which differs from locals and suits outputs, where there are no later readers. That function still needs the corresponding rework, and I should check that the wording matches the test strings exactly, including the differing spacing of the two prefixes.

For tests, `ValuedModule::build` gets an option that adds a second emission of V with `A + 1` and a second emission of O with `A + Z`, both when A. Z is a constant registered in the table that the server has no value for, so that emission gives no value. The conflict test pins both warnings in order and the shown values "42 42". The no-server test becomes a loop over a null socket and a `ValueServer` that has hung up. It checks the transport message for each case ("no value server connected" and "empty reply from the value server"), the two undefined-output warnings for O and P, bottom conditions on C and D, and "-- --" as the shown values. Stdout is captured as well as stderr so the extra reports do not clutter the run.